kvrn diff prints only psnr_rgb, psnr_y, ssim_y and max_error. The lab has more metrics, such as MS-SSIM and Butteraugli, and these cannot be asked for when comparing two pictures. The Python measure binding has the same limit. Users want kvrn diff to take a --metrics list, and Python's measure to take a metrics argument. Both should accept the same metric names or "all", so one vocabulary works everywhere.

The lab's table already maps metric names to ids through metric_named, and the CLI's parse_metrics goes through a generic parse_names helper. Python has no parsing of its own, so diff and Python could drift apart. I want one constexpr parser beside the table, metrics_named. It takes "all" or a comma-separated list, and a repeated name counts once because each one only ORs its bit in. An empty list or an empty piece between commas fails, because metric_named finds no match for an empty name. The CLI's parse_metrics then just forwards to it.

Error messages in both the CLI and Python need to list the names. I add a metric_names string and check it against metric_table's order with a static_assert, so a new metric cannot leave the text stale. Python's metrics_of takes a vector, so it loops over metric_named itself and reuses metric_names in its errors. The diff command and Python's measure call add_metrics, and both emit figures in table order with max_error last. A test should pin down duplicates, "all", empty lists, and unknown names.